When saving the USB token provider list, or any other user setting, fails to reach the settings file, the failure is not reliably reported. Some faults pass as a successful save: a read-only or unreadable file, a read-only folder, or a folder where the file should be. The process may then go on reading the refused value as if it were stored. A save should count as successful only when the file on disk holds the change. When it does not, the error should name the settings file and say why, and later reads should return what is actually stored. Configuration overrides should report failure in the same way.

Today `setWrappedValue` opens a `QSettings`, notes its status, then sets or removes the key and syncs. It returns true if the status is then `NoError` or unchanged from before. That last condition is weak. If the settings already start with an access error, a write that fails with the same error passes as a success. Trusting the status at all is fragile, because Qt probably keeps a cache of the file per process. A second attempt, or a later read in the same process, can then see the refused value as if it were stored. `Configuration::setOverride` does not check anything and returns void. The QMError from `saveTokenProviders` only gives a generic localized text.

I'd rather judge success by what the disk holds after the sync than keep patching the status check. I'll put that in one shared place, `UserSettings::write`, which takes a key, an optional value (none meaning remove) and an optional `errorText`. `UserDefault` and `setOverride` can both call it. `setOverride` becomes bool, and `saveTokenProviders` adds the reason, which names the file, to its message. It also needs a reason of its own for the case where encoding fails. Tests should cover all four faults, each over two attempts. They should pin down that the error text contains the file path, that reads return the earlier list (or nothing), that the bytes on disk are unchanged, and that a save after repair lands.